The home screen tests are fragile. After the home route or the messages page opens, the tests click at once, but the route's transition ignores input until it ends, so those clicks can be lost. The notification badge check demands that the badge's right edge match the bell's exactly, which breaks on any small change in layout. The tests also read the school drawer by searching for it as an item, though it is a popup, and after a rebuild they may not reach the current frame's drawer. The suite should be reliable and test what users actually see.

Today the `show` helper opens the home route and waits for `homeFrame` to be visible, and then, if asked, for the subject grid or the failure view. Visibility is not the same as being ready for input. The navigator's transition holds input back while it runs, and `navigatorView` reports this through its `busy` property. A click that lands during the transition is dropped, so later steps fail only now and then. The same thing happens in the messages test: once `MessagesPage` becomes visible, it clicks `backButton` straight away, while the push transition may still be running. I want both places to wait until `busy` is false before any click. Waiting for visibility alone is what the tests do now, and that is the cause of the trouble.

The badge test maps the bell's top-right corner into the scene, requires the badge's right x to equal it exactly, and allows a vertical offset of less than the badge's height. That ties the test to one layout detail rather than to what matters to the user. I'd rather state the intent: build scene rectangles for the bell and the badge, then require that the badge's centre lies right of the bell's centre and its right edge does not pass the bell's right edge. Vertically, its top must not be above the bell's top and its centre must be above the bell's centre. In other words, the badge sits in the bell's upper right quarter. The colour and text checks stay as they are.

For the drawer, every test now calls `find("schoolDrawer")` and reads `position`. The drawer is a popup, so it probably does not sit in the item tree the way the finder expects. After a rebuild, more than one frame may also exist for a moment. I'll add a `drawer()` helper to the screen fixture. It takes the visible `homeFrame` and looks up `schoolDrawer` among its child objects, so the result is always the drawer of the frame the user sees. Beside it goes `drawerPosition()`, which returns -1 when no drawer is found. A comparison against 1.0 or 0.0 then fails with a clear value instead of dereferencing null. This matters most in `aRebuildClosesAnOpenDrawer`, where the old frame's drawer was open and the new one must read 0.0. Closing the drawer becomes a plain `QMetaObject::invokeMethod` on that object rather than the long self-referencing form.

Other work goes with this. Messages navigation moves behind `SchoolDrawerActions::openMessages`, so the bell and the drawer card share one path. The QML network access setup moves out of `HomePageState::componentComplete` and into the app's build step, where it runs once for the engine and not on every home rebuild. The tests here keep checking `studentId` on the opened page. That should confirm the shared path still passes the right student, though I still need to look at how the action fills in the argument.

Edge cases: `drawerPosition()` returns -1 in the brief window during a rebuild when no `homeFrame` is visible. This is fine inside `QTRY_COMPARE`, which retries, but the plain `QCOMPARE` after the rebuild only runs once `subjectGrid` is visible again, so the new frame exists by then. The drawer width check keeps 0.75 of the 700 width.

The tests should pin down several things: clicks only happen once the navigator is idle, the badge stays in the bell's upper right quarter, the drawer reads come from the visible frame, and a rebuild leaves the new drawer closed with the subjects requested a second time and the student only once.